Picture blocks in a shared picture list are compared with MetaBlocksEqual, and today it compares every byte, including for enhanced metafiles. That is not the behaviour we want. Two enhanced metafiles of the same size should count as equal when their first 100 bytes match, whatever follows. Any difference inside those 100 bytes must still make them unequal. Blocks that are not enhanced metafiles must keep being compared byte for byte. This rule decides which pictures get merged into one list entry, so it needs to be pinned down exactly.

Right now MetaBlocksEqual treats every block the same way. Two blocks are equal only if they have the same length and every byte matches. The current test enforces this with two recoloured EMF variants whose only difference sits in the colour record after the header, and it expects them to differ. The rule we want is narrower for enhanced metafiles. For two of the same size, only the first 100 bytes matter. Every other kind of block still compares in full. The length check comes first and stays, so a shorter block or a null handle is never equal. The recognition of enhanced blocks that the neighbouring test exercises is probably what the comparison should branch on. Whether a placeable WMF belongs in the full-compare group needs a look against the expected behaviour.

I'd rather not make a general "compare a prefix" helper with a size parameter. The 100-byte cutoff applies only to enhanced metafiles, so keying it off the block's recognised type keeps the rule narrow. There is also the case of an EMF shorter than 100 bytes. The compared range has to be capped at the block length, or the comparison would read past the end.

The test should use an EMF with two records, so it is comfortably longer than 100 bytes; I'll assert at least 120. Flipping byte 110, inside the second colour record, must leave the blocks equal. Flipping byte 99, the last byte compared, must make them unequal, which pins the boundary exactly. Comparing a block with itself stays equal, and a three-byte block and nullptr stay unequal. A plain filler block of the same length that differs only at byte 110 must compare unequal, which shows that non-metafile blocks still compare every byte. The test also has to free every handle it creates.